The coverage tests exercise large, random and clipped triangles, but nothing checks triangles only a pixel or two across. At that size a triangle often covers no pixel centre at all, or exactly one, and its corners and edges tend to fall right on pixel centres or pixel corners, where the tie-breaking rule decides. A rasterizer that leaks one stray pixel, or drops the single centre a sliver covers, passes today unnoticed. I want coverage for such triangles, including ones with horizontal or vertical edges, showing that the pixels drawn are exactly the centres the rule covers and nothing else anywhere on screen.

The existing fixture already has what I need. CoverageOf rasterizes a triangle given in sixteenth-pixel coordinates through At16 and returns a per-pixel buffer of width kWidth. CentreCovered is probably the reference predicate for whether a pixel centre lies inside under the fill rule. CheckRandomTriangles works with larger random shapes, where a one-pixel disagreement on a tie is a small part of the area and random corners seldom land exactly on a half pixel. The sub-pixel cases, where the empty and single-pixel results come from, are what is missing, so I am adding a focused test beside it rather than changing the ranges of the existing helper.

I use a seeded std::mt19937 so any failure can be reproduced. Each trial takes an origin on a pixel corner, 4 to 40 pixels in, and places the three corners from -12 to 36 sixteenths away. For two snap outcomes out of three I round the offset toward zero to a multiple of 8, which puts the corner on a half pixel, either a centre or a corner. That is where ties happen. Every fifth trial copies y from the first corner to the second, giving a horizontal edge. Every seventh copies x from the first corner to the third, giving a vertical edge. Those edges are where top-left style rules matter most. Some triangles end up degenerate, and those have to draw nothing.

For each trial I compare every pixel in a window from two pixels before to four past the origin against CentreCovered, reporting the trial and pixel on mismatch. A window alone would miss stray writes elsewhere, so I also sum the entire buffer and assert that it equals the expected count inside the window. Summing the raw bytes assumes covered pixels are written as 1, which I still need to confirm against CoverageOf. Finally I require more than 100 empty triangles and more than 500 covered pixels in total, so the test cannot pass by only producing one of the two cases.